When a game's window procedure handles WM_CREATE, its lParam should point to the arguments CreateWindowExA was called with. Right now the headers give the game no such structure, so code that reads it will not build. Games commonly fetch their per-window data this way, so it needs to work.

This header declares the Win32 types the game builds against, among them WNDCLASSA, but it has no type for the lParam of WM_CREATE. A window procedure that casts lParam to CREATESTRUCTA and reads lpCreateParams therefore fails to compile. I'm adding the structure next to WNDCLASSA, using the same typedef names as the rest of the header. The member order matters because the game reads fields by offset. The order runs from lpCreateParams, hInstance, hMenu and hwndParent, through cy, cx, y and x, then style, lpszName, lpszClass and finally dwExStyle. It has to match the Windows layout exactly.

Declaring the type is not enough on its own. The host's CreateWindowExA probably also has to fill one in and pass its address when it sends WM_CREATE, and I still need to check what it sends today. A test should create a window with a known lpParam and confirm that the window procedure reads the same pointer back, and the same class name, from the structure.